Rendering to 24-bit or float WAV, or to FLAC, currently gives only 16-bit samples widened, because the engine always renders 16-bit. These finer outputs should carry the engine's full precision, and float output should keep values beyond full scale. Otherwise picking a higher-resolution format gains nothing.

Today only a 16-bit WAV at 44100 Hz takes the engine's bytes directly. Every other output goes through `openSoundSink` with `EngineEncoding::Int16`, so a 24-bit or float file holds 16-bit values. `encodingFor` already picks the right encoding: Float32 for any other rate or for WavFloat, Int24 for Wav24 and Flac24, Int16 otherwise. But the engine never renders in that encoding. It should, which means the engine has to understand the encoding. The enum lives in the output header, so I am moving it to an engine-level header as `SampleEncoding`. Its byte size and decoding go there as `bytesPerSample` and `decodeSamples`, replacing the sink's private `sampleBytes` and its decoding switch. Here I only retype `encodingFor`.

The caller then stores `encodingFor(format)` on the job. It writes a header straight to the file for any non-FLAC format at 44100 Hz and passes the same encoding to the sink otherwise. The test should check that finer formats mostly land between 16-bit steps and that float output exceeds full scale where 16-bit output clipped.